Two copies of the reader, or the reader and the command-line refresh, can open the same data folder at the same time and overwrite each other's files. Load and save failures also go unreported: a damaged feed file is read quietly, and a save that cannot write returns nothing. The refresh command then exits 0. The program should refuse a data folder already in use and tell the person which files failed.

Right now CRssReaderDoc::LoadNews calls CloseNews, reads data.opml, saved.rss and search.rss, and always returns true. SaveNews is void. A channel file that fails to write only produces a log line from deep inside WriteChannelOutline. Nothing claims the folder, so a second process reads and writes the same files, and temporary files left by an interrupted save are never cleaned up. I'll give the document a CDataFolderLock member that LoadNews acquires first. If acquiring fails, LoadNews returns false and LoadError carries the text. CloseNews releases the lock after its final save. Once the lock is held I can safely delete stale save files in DataRoot and FeedsFolder.

Damaged stored files become load problems. The context collects them and LoadNews takes them into m_loadProblems. The context's list is drained before reading as well, so leftovers from an earlier load are not counted. ReadOpmlFile reports whether data.opml may be replaced. If a damaged OPML could not be kept aside, SaveNews must not overwrite it and records an error instead. CloseNews resets that flag. SaveNews returns bool, and the per-file error lines, channel files included through WriteOpmlFile, go into m_saveErrors. The refresh command then has to print these and return 1 on a load failure, a save failure or any load problem. Tests should check that a second lock on the same root fails, that a damaged OPML which cannot be kept aside is left untouched, and that an unwritable channel file makes SaveNews return false with its line in SaveErrors.